The spatial geometry code (LinearSet, PreparedPolygon, the segment grid, the linear-meets tests) calls a third-party geometry library's types and functions directly everywhere. We want these components to use our own geometry kernel's segment type and helpers. That way the library dependency sits behind one layer and the code stops being tied to its naming.

LinearSet keeps its segments in a ScratchVector of Corvane::DSegment3d and hands them out through segment(i). On the first pass, forEachNear checks the boxes_ entries in turn with Corvane::cvgDRange3d_checkOverlap against the query before it visits the segment, and it stops at the first visit that returns false. Callers such as linearMeetsLinear, linearMeetsPolygonsInSpace and segmentsWithin take that same Corvane type, so the header has to change in step with them. I am switching the element type, the accessor's return type and the overlap test to kernel::Segment3d and kernel::boxesOverlap.

I am not adding a thin alias over Corvane here. A kernel type is only worth having if every user spells it the same way. The grid's overlap test and measureBoxes move in step, using kernel::boxOfPoints and kernel::widenedBox. Still to check: DRange3d stays the box type, and it is probably meant to stay. The replacement overlap test must have the same boundary rule, with touching boxes counting as overlapping. A test comparing scan and grid answers for the same queries on one long-lived object against fresh ones should pin that down.